Choosing "Customize..." on a toolbar picture button (id 272 and above) only opens the general customise dialog. There is no way to change that one button's picture. Customize on such a button should hand its built-in picture out as an editable file. When the user saves changes to that file, the buttons should show them without restarting the program.

At present, CommandPopupChoice sends choice 1 on a selector to EditSelector and choice 2 to EditSelector as text. On any other button, choice 1 runs RunCustomizeToolbarsDialog. Picture buttons from kFirstPictureCommand upward fall into that last case, and EditSelector used to return null for 272. I want choice 1 on those ids to go to EditSelector with mode 0, so selector_edit can write the picture into the Config folder. That code needs the button's built-in picture, so I expose BuiltInPicture, which turns glyphs.BuiltInGlyph into a ButtonPicture image and gives a null image when the glyph is missing.

So that edits show up, I add WatchUserPicture. I hold a QFileSystemWatcher in a unique_ptr, created only on first use and forward-declared in the header, and on fileChanged I call Load() to rebuild the toolbars. Editors that save by replacing the file drop the watch, so in the handler I add the path again when it still exists. I also avoid adding the same path twice. Tests should check that Customize on a picture button writes the file and opens it through the URL opener. The old expectation that EditSelector returns null for 272 has to go.